The directory events on the ICQ client take very long positional parameter lists. OnUserGeneralInfo has fifteen parameters, OnUserWorkInfo thirteen, OnUserInfoMore ten, OnUserFound ten and OnUserInfoShort seven, and most of them are strings. A handler can swap two fields without any compiler warning, and every subscriber has to repeat the whole signature. Each of these events should instead deliver one named record with a field per value. Subscribers in the CLI, the tests and the application bridge can then read fields by name. The values decoded from the packets must not change.

Today each meta-reply handler reads its fields into local variables and passes them all, in order, to its std::function. HandleMetaGeneral reads eleven zero-terminated strings, then a country code, a time zone byte and a publish-email flag. HandleMetaWork reads six strings, a country, three more strings, an occupation code and a home page. HandleMetaMore reads age, gender, home page, birth date and three language bytes. HandleMetaShortInfo and HandleMetaFound work the same way. The trouble is the signatures: long runs of const std::string& that every subscriber has to copy exactly and can easily misorder. The header now includes ClientEvents.h, and it adds a rule that an event with more than four parameters takes one record. So the callbacks become std::function<void(const TUserGeneralInfo&)> and so on, and this file has to fill those records.

Inside each handler I declare the record, set UIN, and read straight into its members. C++ evaluates the arguments of a function call in unspecified order. Here each read is its own statement, or one step of a range-for, so the read order is explicit. That matters because every TakeZText advances the buffer. For runs of strings I loop over an initializer_list of std::string pointers in wire order. This keeps the order visible in one place without writing a dozen near-identical assignment lines. Non-string fields such as the country, time zone, occupation, birth date and flags stay as separate statements between the loops, exactly where they sit in the packet. For the three languages in HandleMetaMore a small pointer loop replaces the lambda.

HandleMetaShortInfo currently has two call sites. On failure it fires with empty strings and false, false; on success it fires with the parsed fields, true, and authRequired. I fold these into one path. A default-constructed TUserInfoShort carrying only the UIN gives the failure case, provided the record's defaults really are empty strings and false. I need to confirm that in ClientEvents.h. The success branch sets UserFound, reads the four strings, and computes AuthRequired as the byte != 1, the same as now. Then one call fires.

HandleMetaFound behaves the same way. The random-search reply fills only UIN and SearchComplete = true, so the other fields must default to empty and zero. The test expects Status=0 Gender=0 Age=0 Authorize=false for it. The normal record keeps Authorize as byte == 0 and SearchComplete as SubType == kSubMetaLast. The unused two-byte record length still gets consumed. The OnUserNotFound path does not change.

Every subscriber of the five old signatures also has to change: the header declarations, the test harness, velmo-cli and the application bridge. The header comment says new events are listed in ClientEventList.h, which those consumers walk, so these record events probably need entries there and field-by-field printers. The harness gets RecordRecordEvents from EventText.h, and the expected strings turn into name=value text such as "UIN=1111 NickName=Nick …". I will grep for any other assignments to these handlers.

The tests should pin the exact field mapping, so a swapped pair shows up. The expected general, work and more records already use distinct values per field. The tests should also check that a failed short-info reply still fires with UserFound=false and AuthRequired=false. The random-search result should carry SearchComplete=true and zero defaults. The first and last search records should differ in SearchComplete and Authorize as the flags dictate. Lang3 should come out empty when its code has no name.